Editing a shader and saving it while the engine runs should keep every uniform value the application had set and leave the GL state as it found it. Today only ints, floats and square float matrices come back; unsigned ints, non-square matrices and doubles are misread and then set with the wrong call. After a reload no program is bound, whichever one the application had bound. A shader that fails to link at load leaves an unlinked program object that raises GL errors wherever it is bound or set. It should act as no program until a later save builds it.

Right now `SaveUniforms` asks `Components` how many values a uniform type holds and whether they are ints. Every type it does not list falls into the default branch, which assumes a sampler: one int. For a `uvec3`, a `mat2x3` or a `dvec2`, `glGetUniformivARB` is then called into a one-element vector. Either the driver rejects the call, or it writes several values into room for one. `RestoreUniforms` later chooses the setter from the element count, so it calls `glUniform1ivARB` on a location whose type does not match, which is an error. The fix has to be per type, not per count.

I want one fixed-size buffer in `SavedUniform` sized for the largest value, a 4×4 matrix of doubles, aligned for `GLdouble`. That replaces the two vectors. The types every platform can handle through the shader-object calls go in a table: int, bool and float vectors of 1 to 4, and square float matrices. Each entry records whether it is an int, its size, and whether it is a matrix. The samplers go in an explicit list and read and set as one int, so "unknown" no longer silently means "sampler".

Everything else goes through two new platform calls, `CPlatform::GetWideUniform` and `SetWideUniform`. The desktop build has `glGetUniformuiv`, `glGetUniformdv` and the non-square matrix setters. WebGL 1 has none of these types, so its versions return false. Reading returns false for a type nobody knows, and `SaveUniforms` then drops that uniform, leaving it alone rather than guessing. I considered extending the `Components` switch in place, but the unsigned and double entry points are not universally available, so that decision belongs to the platform layer. While I am here, `RestoreUniforms` only needs the new program's names and types for its same-type check, so `SaveUniforms` gets a flag to skip reading values.

The binding problem: `Reload` calls `Bind`, restores, then `Unbind`, which leaves program 0 current. I will read `GL_CURRENT_PROGRAM` before binding and put it back at the end through `CPlatform::BindProgram`. There is a catch. If the application had our untinted program bound, that handle is deleted and rebuilt during the reload, so I remember the old untinted handle and bind the new one in its place. `CQuadBatch` probably caches which program it last bound, so I will call `CQuadBatch::ForgetProgram()` and bump `bindCount` so nothing trusts a stale binding. What `bindCount` feeds still needs a look.

For a failed link in `Load`, I delete the two shader objects and the program, and zero all three handles. `Bind` then binds 0, which means fixed-function drawing with no error. `Reload` has to cope with starting from handle 0 and create the program when a good save arrives. I need to check the part of `Reload` before the link to confirm it does.

Tests should cover two things. First, a broken shader leaves `GetHandle()` at 0, `Bind`/`Unbind` raise no GL error, and after fixing the file `Reload` succeeds with a linked program. Second, a `#version 130` shader with a `uvec3` and two non-square matrices is set to distinct values and reloaded twice: once with itself bound, once with another program bound. After each reload the current program should be whichever was bound before. Afterwards the values should read back identical with no GL error.